A failing command's error message on stderr can spread over several lines, for example when a server error carries its DETAIL lines. Each failure should print as a single line prefixed by the command name, so that logs and scripts reading stderr get one sentence per failure.

Right now failCommand prints "command: message" with fprintf and returns the code, passing the message through untouched. When the message comes from a server error that contains newlines, stderr gets a first line with the prefix and then bare continuation lines. These are hard to grep and misleading next to other output. The header promises one failure sentence, and I want it to also say "on one line". Separately, the pesagem tool's own fail helper duplicates the fprintf, so I'll make it delegate to failCommand("pesagem", …) so both paths behave the same.

I'll collapse every run of CR/LF, together with the whitespace around it, into a single space, then trim. I'll do this with one static QRegularExpression so it isn't rebuilt on each call. Doing it here rather than at each caller catches every source of text. Tests should pin that a multi-line message, including CRLF and indented DETAIL lines, prints as one line with single spaces. They should also check that a single-line message is unchanged, that a message with trailing newlines trims cleanly, and that the returned code is still the one passed in.